Reading an environment variable as a string, with an unset variable treated as empty, is only possible inside the deployment settings code today, because the helper that does it is private to that file. Other parts of the program that need the same lookup must repeat the getenv-and-null-check themselves, and the copies can drift apart. I want that lookup offered through the settings header so any caller can use it. Variable parsing and error messages in the settings code should not change.

Right now the settings source keeps a small `Environment` function in its anonymous namespace. It calls `std::getenv` and returns an empty string when the result is null. `AbsoluteFolder` and `ReadDeploymentSettings` both use it for `SKARVEL_SERVICE_HOST`, `SKARVEL_FTP_PORT` and the folder variables. Since it has internal linkage, nothing outside this file can reach it. I could copy it wherever else it is needed, but a single shared definition keeps the "unset means empty" rule consistent. I'll move it out of the anonymous namespace, give it a clearer public name, `EnvironmentVariable`, and declare it in the header with a comment saying it returns empty when the variable is not set.

`AbsoluteFolder` stays in the anonymous namespace and calls the function by its new name, so the function has to be declared before that point. The header declaration probably covers this if the header is included at the top, which I should confirm. After the rename, every existing call site needs updating, and the behaviour stays the same. One edge case carries over unchanged: a variable that is set to an empty string reads the same as an unset one. A test should pin down three things: an unset name returns empty, a set value comes back verbatim, and the existing host and port validation still produces the same errors.